Asking the input history for a frame further back than the run ring covers comes back with the current direction or button state rather than the oldest recorded one. A query beyond the stored history should give the oldest state still held, not today's.

GetPastState starts at the current run (m_nDirRingPos for word 0, otherwise m_nButtonRingPos) and walks backwards. It subtracts each run's nLength from the remaining frame count until a run is long enough to hold the requested frame. The loop allows INPUT_RING_SIZE steps, and each step moves nPos back one slot modulo the ring size. When the request reaches past every stored run, the last step carries nPos from the oldest slot back to the one it started on. The code after the loop then probably reads the current run's state. So a very old request answers with the newest state, which is the worst possible fallback.

The fix is to allow one step fewer, INPUT_RING_SIZE - 1. That way the walk at worst stops on the oldest run. I prefer that to adding a wrap check inside the loop body, because bounding the step count says the same thing more simply. I will add a comment so nobody puts the full count back. A test should fill the ring with runs of distinct states and check three cases: a query for exactly the total stored length, a query for one frame more, and a huge nFramesAgo. The last two must both return the oldest run's state. It should also confirm that in-range queries are unchanged.